When an XInclude'd element gets a fixed-up xml:base, the base of the including context and the base of the included document are compared as raw strings. Bases that differ only by "." or ".." segments, such as "sub/../", are treated as different. The result is a wrong or spurious xml:base on the included element. Equivalent bases should compare equal, and the relative value should be computed from the resolved paths.

In fix_up, base_of gives me the parent's base as `here`. I compare it with `from.base` using `same`, and if they differ I write `relative_to(here, from.base)` as xml:base. Neither string has its dot segments resolved first. So "sub/../" and the top-level folder look unequal, and relative_to works on unresolved segments and yields a bad value. The fix is to pass both strings through normalised_copy before the comparison. I have to free the original `here` and check both copies for allocation failure, returning false as the existing `!here` path does. Then I compare and relativise the normalised copies and free both at the end.

normalised_copy currently skips any string that has a scheme, so an absolute URI base would stay unresolved. merge_uri already normalises only what comes after the scheme and the authority. I'll lift that code into a shared helper that both functions call, so the two paths can't disagree. Tests should cover a base of "sub/../" that includes c.xml and expect xml:base "c.xml". They should also cover "sub/./deeper/" with "../../c.xml", which must stay "../../c.xml".